The test buttons decide between held and toggle play by reading each slot's mode radio group and the A/B momentary check boxes on screen. Test play should follow the program's own record of each slot's mode and momentary setting, so it agrees with what is read, written and verified.

Right now TestPlayback's press handler picks held play when the slot's mode group has ItemIndex at or below zero, or when the momentary box for that channel is checked. It picks AMomentary for slots 1 and 2 and BMomentary for the others. So the behaviour hangs on widget state. If the boxes lag behind or are set in some other way, the test can play differently from the settings the module will actually get. The other subsystems are moving the same way: ModuleRead, ModuleVerify and ServoFromSound now read state_.A1Switch and the per-slot Momentary flag instead of checkboxes.

I'll pass a const ProgramState reference into TestPlayback and drop ModeGroup, AMomentary and BMomentary from TestControls. The handler then uses ModeOf(desc) == SlotMode::None or desc.Momentary. That keeps the "None or momentary" meaning. I need to check that ModeOf maps an unset mode to None, the way ItemIndex <= 0 did before. TMainForm has to build TestControls with only the Test buttons and pass state_. A test should confirm that a slot whose mode is None, and a slot with Momentary set, both give held play, while any other mode toggles.